The CSV import's file chooser lists every file and always opens in the program folder. Users have to dig through unrelated files and climb back to their data folder each time. The chooser should offer CSV and text files first, and it should start in the folder of the last import.

Right now the dialogs interface's openFileName takes only an owner, a caption and a folder. The Qt implementation calls QFileDialog::getOpenFileName without any filter, so every file is listed. The scripted test double records OpenFile calls with an empty text field, and its header declares the override with the same three parameters. I'm adding a filters parameter to the interface, using Qt's ";;"-separated form where the first entry is preselected. It defaults to an empty QString so that callers that don't care, and an empty filter, still mean every file. The Qt implementation passes the filters straight through. Every override has to match, so the other implementation header changes too, and so does the scripted dialogs header in this file.

For tests, the scripted dialogs store the filters in DialogCall::text, which is unused for OpenFile. That saves adding a field to every brace initializer, and I'm updating the comment on text to say so. A test can then check the filter string the import passes. The remembered folder lives in Settings as [import] ordner. Settings only writes it once it is non-empty, so a config.ini that holds only the other settings stays as it was. A test should check that the second import starts in the first file's folder.